When the path passed to RemoveTree is a symbolic link to a directory, the user gets a generic "not a directory" error instead of the intended message that it is a symbolic link, not a folder. The clear message should appear for links in this case too.

RemoveTree opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. On failure, it maps only ELOOP to the "is a symbolic link, not a folder" message and turns every other errno into a generic status via Status::FromErrno. When O_DIRECTORY and O_NOFOLLOW are combined on a symlink, open can fail with ENOTDIR instead of ELOOP, so the friendly message never shows. I save errno right away, because a later call can overwrite it. If it is ENOTDIR, I check the path with GetEntryKind, which I expect does not follow links, and treat kSymlink as the link case.

I call GetEntryKind only on ENOTDIR and do not swap open for an lstat first. That keeps the normal path at a single syscall and avoids a race window before open. A plain file still gives ENOTDIR and the errno-based status, and ELOOP keeps its current behavior. A test should run RemoveTree on a symlink to a directory, expect the symbolic-link message, and check that the target is left intact. A second test should pass a regular file and expect the errno-based error.